The order writer's SQLite database runs in WAL mode but still flushes to disk on every commit. That slows down frequent batch commits for no real gain. Committed batches must still survive a crash or kill of the process. Losing the most recent batch on a power cut is acceptable.

Right now `Writer` opens the database and switches it to write-ahead logging with `PRAGMA journal_mode=WAL`. Then it creates the orders table. It never sets the synchronous level, so SQLite uses its default. That default makes every commit wait on a disk flush, and with many small batches that flush is probably most of the commit cost. In WAL mode, `synchronous=NORMAL` still keeps every committed transaction if the process crashes or is killed, because the data is already in the WAL file. Only a power loss or OS crash can drop the last commits. That trade-off matches the requirement, so NORMAL is the right setting and OFF is not.

I'll run the pragma straight after the WAL switch, so it applies to that mode, and add a comment on the trade-off. Unlike the other steps, I won't treat a failure here as fatal. If it fails, the writer just keeps the stricter default, which is still correct.

A test should open a writer and read back `PRAGMA synchronous`, expecting NORMAL (1). It should also check that a committed batch is readable after the writer is destroyed without a clean shutdown.